The voice UDP socket works out its own error numbers and its own French messages for a cancelled host lookup and a null remote address. The rest of the networking code keeps these in one shared place. The two can drift apart. Reporting an unsupported address family is one case where TCP and UDP have already given different codes. I want the UDP socket to report the same numbers and texts as the other sockets, and to leave a debug trace when it raises an error. The lookup timeout is never meant to be tuned per socket, so it should be a fixed value.

TUDPSocket has a private winsockNumber helper in its anonymous namespace. It maps five Qt socket errors to fixed numbers: address in use to 10048, unavailable address to 10049, access to 10013, resource to 10055, and unsupported operation to 10047. Every other error becomes 10000 plus the enum value. Bind() uses it when the bind fails. The cancelled-lookup and null-address texts are also hard-coded French strings in that file. Meanwhile the shared sockerr module already maps Qt errors to numbers through fromQt, which its tests exercise, and it holds texts as well. Keeping two tables is how TCP and UDP ended up with different codes for the same condition. So I will remove the local helper and have Bind() call sockerr::fromQt. I will take both message constants from sockerr::text with kLookupCanceled and kNullAddress. I am not patching the one wrong entry locally, because that would leave two tables to drift again.

The test for the shared mapping should pin UnsupportedSocketOperationError, which is how Qt reports a missing address family, to the same value as sockerr::fromErrno(EAFNOSUPPORT). That way any socket using fromQt agrees with the errno path. The existing fromQt checks stay as they are. I should confirm that the other cases the old helper covered give the numbers the user-visible "N° d'erreur inconnu." text expects. The old catch-all of 10000 plus the enum value probably differs for some errors.

In raiseSocketError I will log the code with qCDebug on lcVoice, which needs the voice log header. That gives a trace before the status text is built, including for 10035.

The lookup timeout has a setter and a member defaulting to 10000. I will turn it into a static constexpr kLookupTimeoutMs of 10000 and drop setLookupTimeout. startLookup then starts the timer with the constant. Any caller of the setter, tests included, still needs a look, since they will stop compiling.